The results data screen has three problems. First, a record number wider than four digits is cut to its last four, so run 123456 shows as "3456". The check report names records by number, so a teacher cannot find that record in the list. Second, when the file ends with a half-written record, the record count shows as a long decimal such as "1.0227272727272727", which means nothing to a teacher. Third, a run whose pupil has since left the roster cannot be saved at all, not even to correct its time.

Today a list line right-aligns the record number into four characters and keeps only the rightmost characters. That suits times, but for record 123456 the line starts "3456". The check report lists findings such as "記録 321：生徒番号 5 は名簿にありません。", and a teacher is meant to find the record by that number. A truncated number leads them to the wrong line, or to none. I want the number kept whole in the single-line formatter, so the wide case reads "123456 2026/12/09…".

Keeping the number whole only in each line would break the columns. A file running past 9999 would have shorter lines at the top and longer ones at the bottom, and "ﾚﾍﾞﾙ" would drift. So the model should work out one width, the digit count of the widest record number in the loaded file, and never narrower than the four characters the list has always used. Small files then look exactly as they do now ("  30 "). A 12345-record file pads to five ("    1 …", "12345 …"), and every line puts "ﾚﾍﾞﾙ" at the same index. The model should report this as recordNumberWidth, and the test should reload a smaller file into the same model to check that the width falls back to 4. I also mark one record at level 0 in the big file, so row numbers and record numbers differ. That keeps the width tied to record numbers, not rows.

recordCountText simply divides the file length by 44 and prints the result. Whole files are fine (0, 88 and 44000000 give 0, 2 and 1000000), but a torn tail turns into a decimal. I would rather split it into whole records and a leftover byte count: "総レコード数:1（末尾に書きかけの1バイト）" for 45 bytes. The edges are a file shorter than one record (43 bytes gives 0 records with 43 bytes), a tail in the middle (29*44+17), and an exact multiple, which must show no suffix at all. The existing 45-byte model test must expect the new text.

validChosenPupil refuses any pupil number that is not on the roster. That is right for a new choice, but when pupil 99 has left, opening their run shows "99 /  " and the save is refused even if only the time changed. I will pass in the run's stored pupil number and accept the text unchanged when it parses to exactly that number. The match is on the number, not on a prefix, so "990 /  " stays refused when 99 is stored. Any other number not on the roster ("98 /  ") is still refused with the text in the problem message. Text without the slash stays refused too. A stored value out of the roster's range or negative (6000, -3) is kept as-is, because the user did not touch it. Blank padding around the number, as in " 99 / ", must still count as unchanged. The existing roster tests pass a stored pupil of 1, which no case line uses, so their behaviour is unchanged.

Every caller of validChosenPupil needs the new argument, probably just the data editor's save path, which has the open record. The editor-level test should correct pupil 99's time and check that only that record's bytes change with no message box, then set the pupil to 98 and expect the "名簿にありません" refusal with the file untouched.

Once record numbers are reliable, choosing a finding in the check report should select that record's row in the list even when it is far down. I still need to look at how the report hands back a record number and how the editor maps it to a row, since rows skip level-0 records.